Several tests build a speed-pattern record by hand. Each one sets the pattern kind, the speed and graph units, loops over a table of start/end/time strings, fills SpdMass and SpdThrust with 1, and marks the pattern done. The selection check's peak-row test does this, and so do two physics checks. The copies are long, drift easily and hide what each test is really about. I want every such test to state only its unit and its segments, with no change in what it sets up or asserts.

In TheAllowedTorqueIsTheCurveAtTheSpeedOfThePeakRow, variant 2 sets PatternKind, SpdSpeedUnit and SpdGraphUnit to 1 and copies a 3-by-3 string table into SpdStart, SpdEnd and SpdTime. It sets SpdMass and SpdThrust to 1 for each segment and then sets SpdPatternDone. The physics tests repeat the same steps with 4 and 8 segments. I will call a shared helper, testing_support::SpeedSegments, which takes the record, the unit and a list of segments. It sits beside DefaultRecord and PosRow and matches the style those helpers already use. I have to make sure it sets exactly the fields the loops set now and also sets both unit fields. If it doesn't, the tests would quietly run against a different record.

The same test has a second small redundancy. peakSpeed starts at 0 and is then set to 550 * 60 / lead in both branches. Every variant ends up with the same value, so it can be a const initialised once. The zero start value is never read. The comment on the speed-pattern branch stays, since it explains why 550 mm/s is the peak.

The check I need is that the assertions pass unchanged for all three variants here and for both physics tests. That shows the helper builds the same record the loops did. It's probably also worth checking that the helper copes with negative speeds and any number of segments, because the inclined-axis test uses eight segments with negative values.